Enum fields such as gradFit and multFactorPosition on the linear axis (and similar fields on other nodes) are cast directly to their C++ enum types. An out-of-range value read from a file or set by code becomes an undefined enum value. It should be caught and reported, naming the field and the method, rather than silently used.

Right now PoLinearAxis::saveAxisAttr takes gradFit.getValue() and multFactorPosition.getValue() and wraps them straight in GradFit(...) and MultFactorPosition(...). Nothing checks that the stored integer is a defined enumerator, so a bad value flows into m_linAttr and on into graduation and layout code. The same raw-cast pattern shows up in the polar, log, angular and polar-linear axes, and in PoBevelEdge, PoDomain, PoNumericDisplayFormat, PoNonLinearDataMapping2, PoLabelHints and PoLabelField. I want one shared helper that all of them call. It takes the field, its name and the calling method, so a diagnostic can tell the user exactly which field on which node is wrong.

In this file that means including FieldDataXP.h and sending both enum reads through namedEnumValue with the method string "PoLinearAxis::saveAxisAttr". step and multFactorDistAxis stay as plain reads, and the isfinite guard stays as well. Before relying on the helper, I need to confirm what it returns for an undefined value, probably a fallback such as the field's default. A test should set gradFit to a value outside the enum, then check that a single error naming "gradFit" is posted and that the stored attribute is a defined GradFit.